When a capture starts in real-time status mode, the emulated card already reports slot 0 as ready, before any field has come in. A driver that waits for the first finished field therefore sees one at once and reads a slot that holds nothing yet. The status should show no full slot while the first 20 ms field is still arriving. Slot 0 should become ready at the first field boundary, and the two slots should then alternate every field. Edge cases such as a counter read taken before the start or a missing counter rate should also report that nothing is ready yet.

RealtimeStatus takes the number of field changes that RealtimeChanges reports since the capture started. An even count maps to kSlot0Ready and an odd count to kSlot1Ready. Zero is even, so the status at the very start of a capture, and throughout the first 20 ms, claims slot 0 is full. That is the bug. Before the first boundary no field has completed, and the status should read as slot 1 ready, which means "slot 0 not yet filled". The first field to finish lands in slot 0, so the first change has to bring kSlot0Ready.

The fix I'd choose is to flip the parity test in RealtimeStatus so an odd count gives kSlot0Ready and an even count gives kSlot1Ready. An alternative is to shift RealtimeChanges itself so it starts counting at one, or to add a field's worth of ticks to elapsed. I don't want either. RealtimeChanges is tested on its own with exact counts, including 51 at one second plus a field and the 2^62-tick row where multiplying by 50 would overflow. The capture test also checks a frame count of 6 at 125 ms, and that number probably comes from the same change count. Offsetting the count would move all of those numbers. Flipping the mapping leaves the counting untouched and changes only which slot each phase names.

For the edge cases, a negative elapsed time and a zero ticks-per-second rate both already give zero changes. After the flip they will report kSlot1Ready, which fits "nothing is ready yet". The 2^62 row has an even change count, so its expected status becomes kSlot1Ready. The ACPI-timer rows at 71590 and 71591 ticks still give 0 and 1 changes, and their expected statuses flip with everything else.

In the unit tests, every expected status in the real-time table swaps while every change count stays the same. I'll add a note that no slot is full before a whole field has come in. The capture test's expectations at 10, 30 and 125 ms swap the same way, and its frame counts stay put. The card-level test assumes the old phase: its loop starts from a previous status of 2 and its comment says "2 in even fields, 0 in odd". That test needs to expect 0 while the first field comes in, then 2 in odd fields and 0 in even. It should also check that a second capture in the same opening restarts both the status sequence and the frame count.